Sign-in normalises the server URL that the user typed. Then it creates a client from that result, and the client may do its own normalisation and checks. The value saved in preferences as the server URL is the app's own normalised string, not the URL the client ended up using. The app should keep one rule for what a valid server URL looks like. What it saves should be exactly what the client uses, so the two can never drift apart.

Right now App::SignIn calls api::NormalizeBaseURL on serverURL and fails if that fails. It hands the result to api::NewClientWithUserAgent for the anonymous client and again for the authenticated client. The same string goes into p.ServerURL. If the client normalises or rejects URLs in its own way, the app holds a second copy of that rule, and a mismatch could save a URL that differs from the one the client talks to. I want the client to be the only authority. I pass the raw serverURL straight to NewClientWithUserAgent and let it refuse a bad URL before any request. Then I read back what it kept through its baseURL() accessor, and I use that string both for the token-bearing client and for the saved preference. I still need to check that the constructor actually normalises and validates, and that baseURL() returns the normalised form. If it doesn't, the explicit NormalizeBaseURL call is doing real work and can't be dropped.

The error path changes slightly: a bad URL now comes back as the client constructor's error. A test should sign in with an unnormalised URL, for example one with trailing slashes or spaces if the client strips them. It should check that the saved ServerURL equals the client's base URL, and that a malformed URL fails without any request being sent.